The tag check in the text scanner is one very long function. Its state sits in local variables, lambdas capture all of it by reference, and the loop over the text runs several separate cases through `continue`. That includes the two option-driven cases that skip text in angle brackets. It is hard to read, and hard to change without side effects. I want it broken into clear, separately readable steps, with the file's formatting made consistent with the project style. The reports for every message must stay byte for byte the same: same findings, same wording, same order.

Today `scanTags` keeps the state of the tag it is reading in locals: `inTag`, `tagText`, `token`, `name`, `nameKnown`, `closing`, `selfClosing`, `quote` and the `openElements` stack. Four lambdas work on that state: `resetTag`, `endToken`, `endTag` and `isComparison`. The main loop does three jobs. It handles a "<", which includes the second-brace fault, the comparison test, the option checkST21_1_1 test for non-HTML names and the option checkST20_1_1 test for "<user@host>". It handles a stray ">" outside a tag. It reads each character inside a tag. The "<" branch moves `i` forward to the closing ">" and then continues, which makes the flow hard to follow.

I'll gather the per-scan state into a small struct that also holds the `TagOptions` and has a `reset()`. I'll turn `endToken` and `endTag` into private members of `TextScanner` that take that struct by reference, with `resetTag` becoming the struct's `reset()`. The state belongs to one `scanTags` call, not to the scanner, so making it scanner members would be the wrong choice, and the scanner also runs the email and URI scans. The class declares these members before the struct is defined, so it needs a forward declaration of the struct. `isComparison` becomes a const member that computes the text length itself.

The "<" handling becomes one function that returns the position to go on from. The loop assigns that to `i`, and the loop's `++i` then behaves exactly as the old `i = close; continue;` did. The angle-bracket check gets its own function, which returns -1 when the text does make a tag. I have to keep the two option branches exact. In the HTML-name branch the old code always continued, and it jumped to `close` only when a ">" came before the next "<". So that branch returns either `close` or `i`. Returning `i` still counts as "no tag", because any value of 0 or more means skip. The email branch returns `close` only when it matches, and otherwise falls through to -1. The order must also stay the same: the second-brace reset first, then the comparison test, then the angled text, then starting the tag.

The loop then becomes three cases. A "<" goes to the open-tag function. A character inside a tag goes to the in-tag reader, which handles quotes, the blank that ends a token, and ">" as the end of a token and then the end of the tag. A ">" outside a tag is the stray-brace check, with the same arrow and comparison exceptions as before. Other characters outside a tag do nothing, as they do now. The final checks for an unclosed tag, an unclosed element and an unclosed attribute value read the struct's fields. The DOCTYPE constant turns into a `QLatin1String` comparison inside the token function, with the same meaning.

The formatting changes follow what is probably the project's clang-format style. Case labels put their return on the next line, brace initialisers get a space before the brace, and the empty constructor body becomes `{ }`. None of that changes behaviour. The `sourceTwin` and `isBracketOrQuotePunctuation` switches keep the same mappings.

The golden corpus test compares exit status, size and SHA-256 of every output, with counts per check. That is the main proof that nothing moved, and it should be run. Beyond it, a unit test should pin down a second "<" before a ">" with and without a known name, an arrow "->" and spaced comparisons with each option, "<%1>" and "<http://...>" skipped under checkST21_1_1 including a case where another "<" comes before the ">", "<user@host>" under checkST20_1_1, an empty element written as a closing tag, a mismatched nesting order, and an unclosed quoted attribute at the end of the text.